The gear-calculation code compares its integer selectors with bare digits. LoadInputMethod, CalcMethodics, HelixModification and GearingType are all tested against plain numbers, so a reader has to remember that 2 means a load spectrum, 3 means Miner, and 6 means end relief. This is error-prone and hard to review. The comparisons should name what each value means, keep the same numeric values the data files hold, and behave exactly as they do today. The same meaning should read the same way across the calculation, the dialogs and the tests.

In the helix-factor routines the selectors are read as raw numbers. ComputeHelixRunningInAllowance picks the level speed n1Level[Level] when LoadInputMethod == 2 and Level is between 1 and kMaxLevels, and otherwise uses n1. DeterminePinionOffsetConstant switches on HelixModification with cases 1, 2, 4, 5 and 6 to set B1 and B2. Its comment says 3 keeps the factors. It then treats 2 specially by deriving fma and choosing B1. ComputeKHbeta computes Kv only when the load is a single level or CalcMethodics < 3, and only if Kv was not entered directly. None of this explains itself.

The header is gaining named Int16 constants whose values match the digits stored in the data file. That lets me replace each literal one for one: kMultilevelLoading, kOneLevelLoading, kMethodicsMiner, kNoHelixModification, kCentralCrowning, kHelixCorrection, kHelixCorrectionAndCrowning, kEndRelief, and kCentralCrowningAsStored in the default comment. I am keeping these as constants rather than turning the fields into enum classes. The fields are std::int16_t, they are read from and written to data files, and they are compared with < (CalcMethodics < kMethodicsMiner). A scoped enum would need casts at every one of those points. I also split the level condition into a named bool, so the ternary that picks n reads plainly.

The ordering comparison is the edge case to get right. `< kMethodicsMiner` must keep meaning methodics 0, 1 and 2 (none, figure A.3, equation A.2), which holds only because the constant equals 3. The HelixModification value 3 still falls through to default and keeps B1 and B2 unchanged. No value may shift, or old data files would be read with a different meaning.

Other places use the same digits and need the same treatment. These are the KHbeta method-C dialog, with its box-to-modification table and its field visibility, and the listing tests that set GearingType through Defaults, LoadInputMethod, CalcMethodics, HelixModification and a material class. Probably more callers remain and still need a search. The tests should show that results are unchanged: the golden listings for the spectrum case should match, the helix-modification listing lines for none, correction and correction plus crowning should be as before, and a spectrum run should use the per-level speed.